When a VLN playlist saved on Windows is opened here, entries whose paths use backslashes, such as "Live\b.mp3" or a drive-letter path, do not resolve to the files that exist locally. Those entries are dropped as unplayable when their turn comes. A VLN list should treat such paths the way M3U and PLS lists already do. Each line's number, name and time should stay as written, and a path that names no file should be kept unchanged.

Right now readVLN hands the lines from startRead straight to model.appendLines, so a line's path reaches the model exactly as written. PlayFile later rejects anything that fails IsAudioFile or IsStreamUrl. A Windows-style path to a file that exists here probably fails that check and gets removed. The PLS reader apparently already maps such paths, and I want to reuse the same helpers, listDirectory and resolveListLine, rather than write a second resolver.

A VLN line carries a number, a name and a time before the path, so I can't rewrite the whole line. I take the path with PlaylistModel::EntryPath and try to resolve it. If that finds a different path, I replace only the tail of the line, which is the written path's length. I skip empty paths, paths that already name a file, and stream URLs. If nothing resolves, the line is left alone. The test should cover a relative backslash path, a drive path that maps to a local file, and one that names nothing. The first two should come back with their other fields intact and pass IsAudioFile. The third should stay verbatim.